Saving a file in the text editor can change its encoding without asking. A UTF-8 file whose letters all fit one byte gets saved back as single bytes, which other programs then misread. A file should keep the encoding it was opened in, unless a typed character cannot fit that encoding.

Today textfile::encode looks only at the editor's text. If every character fits in one byte, it writes Latin-1. It switches to UTF-8 only when that Latin-1 output would itself read back as valid UTF-8. Because LoadTextFile1Click keeps nothing about how the file was decoded, a UTF-8 file of accented Latin letters comes back from SaveTextFile1Click as single bytes. Guessing from the text alone cannot fix this. The main window has to remember the encoding of whatever Storetext holds, so I am giving TMainCalc1 a member for it, next to LastTextFile. It starts out undecided. A load sets it from the bytes read. Every place that fills Storetext from program text (the tape copy, the raw drawing list) or empties the editor must reset it to undecided, and so should a plain clear.

A file of pure ASCII decides nothing, and saving it must not settle the question either. If a text that was UTF-8 gets cut down to ASCII, it should stay UTF-8 for the next save. So encode needs to report which encoding it actually wrote, and the save stores that only when the write succeeds. A character beyond one byte still forces UTF-8, even for a single-byte file. Tests should pin down each of these: a UTF-8 round trip, a single-byte file staying single-byte, a typed euro sign forcing UTF-8, ASCII staying undecided, and a UTF-8 text cut to ASCII staying UTF-8.